Several logging and input-event tests each create their own scratch directory under /tmp with mkdtemp and delete it by hand. When an EXPECT fails or the cleanup line is skipped, those directories get left behind. I want one shared temp-directory facility that the tests can rely on to clean up after themselves.

Right now Write_From_Two_Threads fills a "/tmp/qjv-log-XXXXXX" template and calls mkdtemp, but it only checks the result with EXPECT_NE. So on failure it goes on with a garbage path. It then calls fs::remove_all(dir) just before returning count. Any early exit skips that call. The LogTest and InputEvents fixtures repeat the same pattern in SetUp and TearDown. I'd rather not add yet another copy of the template plus a goto-style cleanup. I'll make testing/test_files.h provide a qjv_testing::TempDir whose destructor removes the tree.

Its path needs to join with operator/ so that "dir / "serial_log"" yields a std::string, and it needs a path() accessor for the fixtures, which keep it as a tmp_ member so it is destroyed after TearDown. After switching, the local fs alias in this file is probably unused and can go. I should check that no other use of fs remains. A test should pin down two things: the directory exists while the object lives, and it is gone afterward.